The fuzz seed corpus only covers the picture formats the reader used to take: colour and grey PNG, BMP, JPEG, TGA, one raw 8-bit PGM, and the encoder's GIF. The reader now also accepts every Netpbm kind (plain and raw, bitmap, grey and colour, 8 and 16 bits), TIFF (several compressions, tiles, multiple pages) and WebP. None of these have seeds, so the fuzzers start blind on the newest and most intricate decoding paths. The corpus should include each of these formats. Where ImageMagick is installed, it should also include variants only it can write: interlaced and 16-bit PNG, progressive JPEG, and palette and RLE BMP, TGA and GIF.

Today `pictureFileSeeds` writes the seed picture through `writtenAs` for each stock extension and adds a grey PNG. It then builds a single PGM by hand, a "P5" header with width, height and 255 followed by the raw grey pixels, and appends the encoder's GIF of the message. Empty outputs are dropped before the seeds are returned. The reader's public comment now lists PBM, PGM and PPM in plain and raw form at 8 and 16 bits, plus TIFF with every page read and WebP. The one hand-built P5 file therefore exercises only a sliver of the Netpbm decoder and none of the TIFF or WebP code. The header comment for `pictureFileSeeds` also needs updating to list the new formats.

For Netpbm I want one seed per magic number, P1 through P6, plus the maxima that take different code: 65535 for the 16-bit samples of P5 and P6, and 100 for a P5 whose maximum is neither 255 nor 65535, so the scaling path gets a seed. The plain P3 file uses 1000, which also exceeds 255. Rather than grow the inline header code, I'll call a `pnmFile(picture, magic, maxValue)` helper from support/picture_files.h and drive it from a small table of magic, maximum and file-name suffix. TIFF works the same way. A `TiffLayout` describes bits per sample, whether the image is tiled, the compression, the tile size and the rows per strip. The table gives G4 and G3 bitonal, 8-bit LZW, 16-bit Deflate and JPEG tiles of 16. A separate two-page file, written with the default layout, reaches the per-page loop and the page numbering in `readFile`. WebP gets one lossless and one lossy seed. Those helpers live in the support code and probably still need writing or checking there. The existing empty-output filter already covers any writer that is unavailable.

Some variants are awkward to produce without a full encoder: interlaced PNG, 16-bit colour and grey PNG, progressive JPEG, palette and RLE BMP, palette and RLE TGA, and palette GIF. I don't want to write those encoders myself. I'll shell out to ImageMagick's `convert` in a separate `convertedSeeds` function that returns an empty list when `command -v convert` fails, so the corpus builds either way. It writes the picture to a work path with `writePicture`, runs `convert` once per table entry using an explicit output-type prefix such as png48:, bmp3: or tga:, reads the bytes back, and removes both temporary files.

There are a couple of edge cases. A grey picture asked for as a palette TGA would be written as grey, not with a palette. To force a palette I draw one red pixel with `-fill '#ff0000' -draw 'point 0,0'`. The RLE BMP is kept as a seed even though the reader refuses it as unsupported, because the refusal path deserves fuzzing too. I'll note that in the code and in the header. A failed `convert` run or an empty output simply skips that variant.

The paths go into the shell commands inside single quotes. `workPath` is under our control, so that is acceptable for a test helper. I need `<cstdlib>` for `std::system`.

A test should check that each seed `pictureFileSeeds` returns decodes with `loadPicture` to the seed's dimensions. It should also check that the two-page TIFF yields symbols numbered page 1 and page 2, that the RLE BMP fails with an "unsupported" error, and that `convertedSeeds` is empty rather than failing when `convert` is absent.